When a read happens while the connection is already inside a transaction that was not opened for reading (an explicit BEGIN, or a write in progress), the read still tries to open its own transaction. That attempt probably fails or reports an error. Reads should simply run inside whatever transaction is already open.

Today `ReadTransaction` decides whether it owns a transaction by checking `keptFor(handle, kept).readingAsOne` and, if that flag is clear, calling `beginReadingAsOne`. The flag only records transactions that this code itself opened for reading. A transaction opened any other way leaves it clear, so the constructor still tries to begin a new one on a connection that is already in a transaction. SQLite rejects a nested BEGIN, so this probably fails and at best gets logged. I would rather not add a second flag at the call site. Instead, `beginReadingAsOne` should decline whenever the connection is not in autocommit mode, which it can probably learn from `sqlite3_get_autocommit`. That covers our own reading-as-one case too, so the constructor just takes its result, and the comment names the broader condition.

The other callers of `beginReadingAsOne` still need a look. Once it returns false inside any transaction, they must not treat that as an error. A test should open a write transaction, run a read through `ReadTransaction`, and check two things: no error comes back, and the outer transaction is still open when the read ends. Another test should check that nested reads still leave ownership with the outermost one.